A caller writing two replacement files needs to finish both before either is renamed into place. Today the only step that flushes, syncs and closes a part file also renames it over the target. So a failure on the second file can leave the first already replaced.

Right now commit() does everything in one go. If the status is not Open, it returns whether the file was already committed. Otherwise it releases file_, flushes, fsyncs and fcloses it, folding each result into ok together with writeFailed_. It renames part_ over target_ only if all of that succeeded. Nothing lets a caller close a file and learn whether its contents made it to disk without also renaming it. I am pulling that close step out as finishWriting() and having commit() call it. When a flush, sync or close fails, finishWriting() sets writeFailed_. That way a later commit(), which finds the stream already released, still sees the failure and does not rename a bad part file.

There are a few edge cases. Calling finishWriting() twice is harmless, because the second call holds no stream and just reports status_ == Open && !writeFailed_. If the status is not Open, it returns false. A test should check three things. First, a failed earlier write still makes finishWriting() and commit() return false. Second, commit() after a successful finishWriting() renames the file. Third, with two files, both are finished before either target changes. The header comment and any two-file callers, probably in the CLI, still need a look.